veksieve can only read its candidates from Vek.dat in the current directory, and only sieves k*2^n+1. Users whose sequences are kept as ABCD files, including k*2^n-1 forms, cannot sieve them directly. They should be able to name an ABCD input file and sieve both +1 and -1 forms. They should also be able to write the remaining candidates back out in ABCD form, including after factored ones are removed. The help text should document all of this.

Right now the usage text offers a sieve mode with -a, -o, -t, -f/-u, -s, -r and --factors, and a --remove-factored mode that takes only -o. The description says the candidates always come from Vek.dat in the current directory and are always k*2^n+1. The Files section lists only Vek.dat and VekStatus.dat. I want an -i=FILE option that reads an ABCD file instead, whose headers are "ABCD k*2^$a+1 [n0]" or "ABCD k*2^$a-1 [n0]". Each header is followed by one line per further n, giving that n's distance from the previous one. I also want a --write-abcd=FILE option that writes the candidates as ABCD. It can stand alone or combine with --remove-factored, so the survivors can be exported in the same format they came in. I'm adding it as a flag rather than a new file-type switch because the input format can be told from -i alone.

Beyond the help text, I probably need to check the option parser for the new flags, and a reader for the delta-encoded n lists. The sieve itself needs to handle the -1 sign, which also means the status file's "p | k*2^n+1" factor lines have to carry either sign. Tests should pin down a few things. An ABCD round trip should reproduce the same candidates. A header without n0 should parse. Mixed +1 and -1 sequences should keep their sign through sieving and removal. And --write-abcd used with --remove-factored should drop exactly the factored candidates.